When the game starts in a terminal, it should send exactly the board followed by the first prompt and nothing before them, not even a clear-screen. A leading clear looks harmless but wipes what the user already had on screen. Clearing belongs only after an answer.

The existing terminal tests, such as ShowsTheBoardWithTheFirstPromptUnderItBeforeAnythingIsTyped, only wait with CekejNa until the board and the first prompt appear. They never check what came before, so a clear or other escape sequence ahead of the first board goes unnoticed. ClearsAfterEveryValidAnswerAndReplaysOnTheSameBoard covers the clears that are wanted. The game code probably clears at the top of each round, so the first round gets one too. I still need to find where that happens and move it so the clear follows a valid answer instead. Clears before a replay on the same board have to stay, and the existing test should keep catching that.

The new test checks the exact bytes. After waiting for Spoj(Deska(), PrvniVyzva), it compares SlozKonceRadku(hra.Bajty()) with DESKA plus "Vyberte 1. cislo: ", so line-ending differences don't matter but any extra leading byte fails. Wine's console sends sequences of its own first, so the test is skipped via PRESKOC_KDYZ when ChybiBezProstrednika reports that case.